The password check exists twice: once in the store's user data and once in the web panel's login path. Each has its own handling of unknown names, its own salt decoding and its own comparison of the stored hash, and the web copy even keeps its own fixed salt. Two copies of the same rules can drift apart unnoticed. I want one shared check that both use, while the web panel keeps doing its hashing on its own low-priority worker threads.

Today `checkPassword` in the web auth code copies the user record under the store lock. It then repeats the store's logic by hand. For an unknown name it hashes with a local `kDummySalt` at `store::kPasswordIter` and returns nothing. Otherwise it decodes `u->Salt` from base64, hashes on `hasher::get()`, and compares `Base64Std(*h)` with `u->Hash` through a local `equalConstantTime` built on `CRYPTO_memcmp`. `Data::CheckPassword` in the store does the same steps, but it calls `HashPassword` directly and uses the store's own dummy salt of `kSaltBytes`. The only real difference between the two is where the hash runs. So I'll move the whole decision into one store function that takes the hash as a `std::function` parameter, defaulting to `HashPassword`. The web side passes a small lambda that forwards to `hasher::get().hash`. This keeps the hashing outside the store lock and on the pool. I prefer it to having the web code call `Data::CheckPassword`, which would hash inline on the request thread while holding the lock.

The cases to keep are these. A null user still costs one hash call with the dummy salt and `kPasswordIter` before it returns false. A salt that fails to decode gives false. A failed hash gives false. A hash of a different length gives false before the byte compare runs. Once the local helper and constant are gone, the `openssl/crypto.h` include in the web file is no longer needed. Tests should check that both callers give the same answers for a good password, a wrong one, an unknown name and a corrupt salt. They should also check that a custom hasher is called exactly once for a good password, a wrong one and an unknown name, and not at all for a corrupt salt.